Each pop-up screen (reject order, change order, the generic pop-up card) defines its own kit::View subclass only so it can lay out its card. Every one of these subclasses repeats the same pieces: a weak reference back to the screen, a className override, and a layoutSubviews that locks the owner and bails out if it is gone. Only the frame arithmetic actually differs between them. We want the pop-ups to share one way of attaching their layout to a view. Layout results, class names and ownership must stay exactly as they are now.

Today RejectOrderPopUpView holds a std::weak_ptr<RejectOrderPopUp> and returns "RejectOrderPopUpView" as its class name. In layoutSubviews it locks the owner and returns early if the owner or its viewReject is null. Otherwise it stacks the rows in a PopUpColumn: lblName, btnOrderStatus, txtFieldReason only when it is not hidden, txtView, then the cancel/submit pair. Last, it centres viewReject with centredCard. ChangeOrderPopUpView and PopUpCardView follow the same shape. The weak reference is there because the view lives inside the screen, and a strong one would form a cycle.

My plan is a PopUpView<Owner> template in the shared pop-up header. It takes the owner weakly, the class name, and a plain function pointer of the form void(Owner&, kit::View&). Its layoutSubviews calls that function only while the owner can still be locked. For this file, the body becomes a free function, layOutRejectOrderPopUp, in the anonymous namespace. It keeps only the viewReject null check, since the template now handles the owner check. It reads bounds through the root parameter, and loadView constructs the template with the same class name. I prefer a plain function pointer over std::function or a lambda that captures state, because any capture could accidentally hold the owner strongly. A free function keeps the weak ownership the only path to the screen.

Anything that looks views up by className, such as tests or debugging tools, should see the same strings as before. A test should check that className still returns "RejectOrderPopUpView". It should also check that after a layout pass viewReject's frame matches the old values both with txtFieldReason hidden and shown, and that a layout pass after the popup is released does nothing. The header's usage comment needs updating to describe the new pattern.